A failed news server operation reports one number, Code. That number is either the server's reply code or the control's own error number, so callers cannot tell a 423 "no such article" from a timeout or a too-large article without knowing both number ranges. A fetched article can also only be read through the connection's shared buffers, which change on the next operation. Every fetch then costs a copy of the headers into the caller's own list. I want the two kinds of failure reported separately, and each article handed to the caller as its own value, reusing memory from one fetch to the next.

Today TransferOutcome has a single Code field. NNTP1Error writes whatever number the control reports into it, and the fetch run compares it both with ArticleIsGone(...) and with nntpErrorTooLarge. The timeout test likewise expects Code to equal nntpErrorTimedOut. Reply codes have three digits and the control's own numbers are small, so they do not collide in practice, but the meaning depends on a convention nobody states in the type. I am splitting the field into ReplyCode and ControlError. NNTP1Error routes a number of 100 or more to ReplyCode and anything else to ControlError. The ConnectAndWait comment about nntpErrorCertificate moves to ControlError. The fetch run checks ReplyCode for a missing article and ControlError for a too-large one. The tests move to 502, 423 and nntpErrorTimedOut on the matching fields.

For articles, GetArticle currently leaves the text in ReceiveBuffer and the headers in NNTP1.DocOutput().Headers(). SaveArticle then copies every header into headerFields_ before decoding. I would rather take a caller-owned ReceivedArticle holding Headers and Text, and swap rather than copy. The caller gets the filled buffers, and the connection and control get the caller's old ones back to fill next time, so a run that keeps one article_ allocates little. After the swap I clear ReceiveBuffer. On failure I clear the article, so a refusal never leaves a stale or partial article behind. ArticleHeaders() goes away, and ReceivedText() remains only for lists. SaveArticle can then pass received.All() straight to DecodeArticle. That probably needs TDocHeaders to expose its fields in the form DecodeArticle takes, which I still need to check.

While here, ListArticleNumbers can walk lines with TextLines in place of the hand-rolled memchr loop. It relies on ReceiveBuffer ending in a NUL so strtoll stops after the last line. The tests should pin the article's text and Organization header arriving in the passed article. They should also pin 423 landing in ReplyCode and a timeout landing in ControlError.